The test helpers that split tool and daemon log output into records, and the tests that read hex addresses and values out of that output, all depend on std::regex. I want the test support code to stop depending on std::regex, which is heavy to build and can be slow or fragile on long input. What the tests accept should not change: the same log lines count as record headers, continuation lines still join the previous record, and the same address and value lines pass or fail. No test expectation should change.

Right now parse_log runs each line through a static regex of the form "TAG P MM-DD HH:MM:SS pid tid message". Here TAG is a run of non-space characters, P is one of VDIWEF, and pid and tid are each preceded by one or more spaces. A matching line starts a new log_record_t holding tag, priority and message. A line that does not match is appended to the last record's message with a newline. Other test files use regexes the same way: to pull a "memory address 0x… 0x…" header apart, to read "Mem[  n] == 0x…" lines, and to parse "WardenCheck base=… Data=0x…" messages. I want to hand-write these parsers rather than try another pattern engine. The formats are fixed and simple, and a small scanner avoids regex_match's backtracking over a trailing (.*), which can probably get expensive on long multi-line messages.

For the log line I find the first space as the end of the tag and reject an empty tag. I also reject lines shorter than tag_end + 18. The priority character must be in VDIWEF and be followed by a space. The 14-character stamp may hold only digits and the characters "-", ":" and space. That check is looser about where the separators sit than the regex was, which I accept for test parsing. After the stamp, pid and tid each need at least one leading space, at least one digit and a following space. The message is whatever comes after that space, so it may still start with spaces, as before. Continuation handling stays the same.

For the hex readings I add a shared hex_after, declared in the header next to expect_no_sanitizer_report so the other test files can use it. It takes a line that must be exactly the prefix, then "0x", then 1 to 16 lower-case hex digits. It returns 0 for any other form. Returning 0 is ambiguous with a real zero, but every caller wants a nonzero address anyway. I bound the digit count at 16 so strtoull cannot saturate. The header check splits on the last " 0x", parses both halves and requires them to be equal. The WardenCheck lines use sscanf with %n, and then require the remainder to be exactly "\n" or " CHANGED\n".

Tests should pin down a few things. A header line with space-padded pid/tid is recognised. Lines with a bad priority, a missing space or a non-numeric pid fall through as continuations. Upper-case or overlong hex yields 0. A base that is not "0x"-prefixed is rejected.